When the program stops (for example, when the window is closed), the HTTP server has only one way to end: Stop. Stop closes the listening socket and every connection, and waits for handlers only up to a deadline. Requests still in progress can be cut off, and nothing lets the program wind down gracefully. We need a graceful stop to begin. The port should refuse new connections at once. Idle keep-alive connections should close. Every request already running or partly received should still get its answer, marked "Connection: close". The program must be able to tell when the last connection has ended. After that, the listener must never start again.

Today the server can retire a listener in one way, on Restart. `handOver` moves the serving daemon into `Stoppers`, and its connections then end one by one: kept-alive ones are closed through `endKeptAlive`, and the others close after their answer. Stop is the blunt end. It closes `ListenFd`, swaps the stoppers out and ends everything within a deadline. Start only refuses when a daemon already exists, and Restart always either hands over or starts. So any reconnect timer or restart path can bring a listener back in the middle of a shutdown.

I want the program's stop to reuse the hand-over behaviour, without handing the port to anyone. Encerrar, under the lock, will set a `Closing` flag and quiesce the current daemon. It will end its kept-alive connections and push it onto `Stoppers` with no thread. It will also `::shutdown` the listening socket so that the port refuses connections, while the descriptor stays open for Stop to close. The quiesce has to happen before the shutdown, or the daemon's polling thread would spin on the dead socket. The header promises that Encerrar raises without changing anything when memory runs short. For that reason I reserve the extra `Stoppers` slot first, before `Closing` is set or the daemon moves, so the later push_back cannot throw halfway through. A second call returns at once. If nothing is serving, Closing is still set and no "Parando" is reported.

Encerrado is true only when `Closing` is set, no daemon is serving, and every stopper's daemon reports `Stopped`. The caller can poll it and decide when to call Stop. Start must check `Closing` under the lock after `startHeadWatch`, because that call runs outside the lock. Restart must bail out before tending stoppers or starting. Together these make "never starts again" hold, even against a timer racing the stop.

Stop needs one adjustment. Its `serving` flag currently comes only from `shutdown->Daemon`. After Encerrar, that is null, so Stop would never report "Parado". I will compute `serving` inside the lock, so it also counts a server that is Closing whose `Status` is not yet "Parado". The expected status sequence has a single "Parando", so I still need to check that `reportStatus` does not emit the same text twice when Stop reports it again.

The test should hold connections in three states: one idle after a response, one whose handler is blocked, and one whose head is half sent. Then it calls Encerrar. It should check that the idle connection closes, that a new connect fails, that Active is false and that Encerrado is false. The half-sent head should still get a 200 with "Connection: close" and then a close. The blocked handler must not be cut: Encerrado stays false until it is released and answered, and only then becomes true. Finally, Restart and Start must stay inert, Stop must succeed, and the statuses must read "Escutando na porta N", "Parando", "Parado".